When saving only the data from the DataSet window's "save all", the save window decides whether a clicked existing file may be replaced by looking at its name, and that check is case-sensitive. So notes.txt, which holds only meeting notes, is accepted for replacement while NOTES.TXT with the same text is not. A file should be judged by what it holds, not by its name. A file holding no data should always be refused, and a real data file should be accepted.

Right now the data-only save tells a file of other records apart by its extension, and the test pins the case-sensitive quirk. Clicking NOTES.TXT shows its path in the name box without taking it over: the workspace file name stays empty and the save button does not turn into "変更保存". Clicking notes.txt, with identical bytes, shows no message and offers "変更保存". That is wrong, because the text in the file is the same. One of the other changes in the project also moves toward telling files apart by their content: a session is recognised whatever its name. So I want the save window to read the clicked file and accept it only if it actually holds data. A second name-based rule would only move the problem somewhere else.

In the test I add old.txt, which holds "5, 1 , 2" and two pairs of numbers, as a real data file with a .txt name. After the change, clicking notes.txt must show the "不適切なファイル名" message. Clicking old.txt must show no message and set the save button to "変更保存". I also rewrite the comment so it states the rule by content rather than by case. The code that checks the content still needs a look, to see how it treats empty or damaged files.